The Qt tests for window layout let toolkit warnings scroll past unnoticed. A test that triggers a Qt warning should fail instead of passing. This test also still calls the old per-kind caption accessors, which no longer match the unified text API the window now offers.

Right now this layout test class only sets quit-on-last-window-closed in its setup. It has no per-test init, so a warning Qt prints during a layout check does not stop the test. The label-width check also reads captions through controlCaption and converts them with toQ. The sibling test classes now call failOnToolkitWarnings from their init slots, and they read and set every control's content through text and setText, converting with toQString. This class has to follow so it still compiles and holds to the same standard.

I am adding an init slot that only calls failOnToolkitWarnings. Qt runs init before every test function, so the check covers each test, not just the first one. In the width loop I am switching to toQString(window->text(label)) while keeping the same horizontalAdvance against width check. The labels in that loop should still fit, and now any font or geometry warning raised on the way fails the run.